When quitting (the quit pop-up's "yes" or closing the window), the game saves the run and settings and closes even if those files cannot be written, so the player's progress is lost silently. Quitting should keep the window open and ask whether to quit without saving.

Today the UiHost interface has one quit answer, saveAndQuit, documented as running records and settings and then closing the window. The window's close event skips it and calls saveOnQuit and then closes directly, so a failed write cannot stop the close. I want both paths to go through saveAndQuit. It should keep the window open when a file fails, then open a new question pop-up of type 4. That pop-up's "yes" needs its own host entry, quitWithoutSaving, which closes the window and writes nothing. A flag on saveAndQuit would be the alternative, but a separate virtual keeps the two answers apart in the interface and in the test double's call log.

Every implementer has to add the new method, including GameInstance and the test host, which records "quitUnsaved". The yes/no widget should treat types 1 and 4 the same way. It closes itself first and then calls the matching method, so a failing save can open its own pop-up. Tests should pin down three things. Type 4 "yes" calls quitWithoutSaving and not saveAndQuit. "No" only closes. Type 1 "yes" still calls saveAndQuit. A second close of the window while the type 4 question is open probably counts as the answer, and that needs a check too.